The byte-decoding helper and its size limit carry subtitle-specific names, DecodeSubtitleBytes and kMaxSubtitleFileBytes, yet they are general text utilities. They should be renamed to general text names so other text-reading code can use them without confusion. Existing callers such as benchmarks and tests must keep compiling.

The SRT benchmarks decode the film fixture with DecodeSubtitleBytes before handing the UTF-16 text to ParseSrt. BM_ParseSrt10000 decodes once outside the timed loop, and BM_ActiveCues decodes and parses to build a CueList. Nothing here depends on subtitles specifically; the helper only turns raw bytes into a u16string, and it takes a second argument that both calls pass as nullptr. Since the helper is being renamed to DecodeTextBytes, these calls would stop compiling unless they follow. I'm doing a straight rename rather than keeping a subtitle-named wrapper, because an alias would leave two names for the same thing.

What the benchmarks measure stays the same: the same fixture, the same dereference of the optional result, and the same timed loops. Other things need updating too. The size constant becomes kMaxTextFileBytes, so the FileReadEndToEnd test has to be updated; it should still reject an input one byte over the limit. Any remaining uses of the old names probably need a search as well.